The `random` command's one-line usage advertises only a directory, `--no-stretch` and `--screen`. It should also list the calendar options the command now accepts: `--calendar-monitors`, `--week-start`, `--week-numbers`, `--corner` and `--calendar-size`. Its summary in the command list stays English even when the rest of the CLI is translated, and it should be translatable.

The registration for `random` holds two pieces of text. One is an argument synopsis that shows only `[DIRECTORY] [--no-stretch] [--screen WxH]`. The other is a plain string literal as the summary. The shared CLI code now has a flag parser and a help block for the week-start, week-numbers, corner and calendar-size options. Since `random` forwards its arguments to `runStandaloneInstallation`, it presumably accepts these flags and the calendar-monitors choice, so the synopsis under-reports what works.

I'll extend the synopsis to name `--calendar-monitors primary|all`, `--week-start DAY`, `--week-numbers`, `--corner CORNER` and `--calendar-size PCT`. I'll split it across adjacent literals so it stays readable. The synopsis itself stays untranslated because flags stay English. The summary gets wrapped in `QT_TRANSLATE_NOOP("Cli", ...)`, the same way `resize` does it, so lupdate extracts it. Wrapping only marks the string for extraction, so the help printer still needs a look to make sure it calls `Cli::tr` on the summary at print time. A test should check that the top-level help lists `random` with its summary and that the command's usage line carries the new flags.